The same arithmetic is written out in several places: the compiled numeric loop, the general evaluator's shortcuts for Double operands, and the builtin implementations of abs, atn, cos, exp, fix, int, log, sgn, sin, sqr, tan and the power operator. Each copy makes its own choices about squaring, domain limits and signs, so a small edit to one can make a script give a different result or error depending on which path runs it. I want one definition of each real function and of x ^ y that every path uses, so results and errors always agree.

Today RunNumeric computes each function directly with std::fabs, std::atan, std::log, std::sqrt and so on. It also has a file-local PowerOf that squares with x * x when y is 2 and otherwise calls std::pow. The evaluator's Power case repeats that squaring rule and adds its own check for a negative base with a fractional exponent. RealFunction and KindKeepingResult in the builtins have a third copy with explicit checks for log at or below 0 and sqr below 0. They agree now, but only because each was written to match the others.

I am moving the arithmetic into arithmetic.h: a PowerOf and a RealFunctionOf(Builtin, double) that return a plain double, giving NaN or an infinity where the language reports an error. Each caller decides what to do with that. The numeric loop bails out to the general code on any non-finite result. The builtins and the evaluator probably pass the value through StoreDouble, which should map NaN to InvalidProcedureCall and an infinity to Overflow, as the inline Power code did. For that to work, log(0) probably has to come back as NaN, not -inf, so that it is reported as InvalidProcedureCall the way the old x <= 0 check did. That is why the loop's comment now says "outside their domain" and points to arithmetic.h. I considered keeping the fast loop's direct std calls, since they are slightly leaner, but keeping them leaves the drift in place.

In this file the local PowerOf goes away, and the Power case must resolve to the shared one, so I still need to check the include. The continue and break split stays as it is. Abs, Atn, Cos, Fix, Int, Sgn and Sin still skip the finiteness check. That is only sound if RealFunctionOf keeps them finite for finite input, which it should, since they are the same formulas. Sgn comes back as a double; the builtin casts it to an Integer.

Tests should run each operation through both the numeric loop and the general path and compare results and error codes. Cases to cover: log(0), log(-1), sqr(-1), sqr(-0) staying -0, (-8)^(1/3), x^2 against pow, exp overflow, and tan near pi/2. Also check that abs, fix and int keep Single and Currency values in their own kind, and that fix and int keep Date values as Dates.